When help is opened from a modal dialog, the help window often ends up in the wrong place. Clicking the dialog it explains can hide it. It only ever goes to the right or left of the dialog at full size. When neither side has room, it covers the dialog. The window frame is also ignored, so the help can go past the screen's edge. Help should stay above the dialog it belongs to. It should sit on whichever side has the most room, shrinking if it must, and always fit on the screen. It should also keep its panes sensibly sized and respond to keys.

Today PlaceBeside takes the dialog's rect, a size and the screen, and returns only a point. It tries the right and then the left side. When neither fits, it pins the window to a screen edge at the full size. Rehome reparents the window with plain Qt::Window, and it returns early when the parent is already right, whatever the flags are. Window managers keep a modal dialog above the windows that belong to it, so clicking the dialog buries the help.

I'll make PlaceBeside return a QRect. It will also take a smallest size, which in the header is kSmallestSize, 400 by 300, beside kDesignedSize, 900 by 640. It weighs right, left, below and above, takes the side with the most room, and fits the rect to the smaller of the wanted size and that room. Only when no side has room for the smallest size does it fall back to the screen edge, covering as little as it can. All sizes include the frame. A window that has not been shown yet has no frame, so I borrow the opener's frame margins.

For the layering, the window becomes a stays-on-top dialog while it belongs to a modal owner. Rehome must then also compare the window flags. The contents and topic now sit in a splitter that needs a FitPanes after resizing. I also add a keyPressEvent override. Tests should pin exact rects for a dialog in the centre, narrow sides that push the help below at a shorter height, no room at all, the centred case, and a size larger than the screen. Every result must be contained in the screen.